The web admin's login check reads the remote admin password before the game server is running, because the web admin listens from before the start. It also reads it straight from the global settings. Logins should take only a running server's password. Before the server runs, the console and login should say plainly that the server is not running yet. After the server stops, the last password read should still apply.

Today CheckPassword returns early only when the engine session is unbound and a password has already been read. On the very first call, before any server runs, it falls through and reads RemoteAdminPassword from ServerSettings::Instance(). That gives a value the running server never used. ServerCore is becoming the only way to the settings, and the tests no longer reset ServerSettings::Instance() and use HasServer() instead of Session().IsBound(). So I guard on the core's own view: return unless Status().state is Running and HasServer() is true, and read through core_.WholeSettingText.

That guard drops the passwordRead_ condition, which covers both cases at once. Before the first run nothing is read. After a stop the earlier value stays. offReason_ also needs a starting value so the controller has something to say before any password exists. I set it in the constructor to a "not running yet" reason. The existing cut-password check stays as it is. A test should pin three things: no login is accepted and that reason is reported while the server is Starting, the password is picked up once it is Running, and the last password still holds after a stop.